The diversity figure draws dashed vertical lines, but nothing on the figure says what they mean. A reader looking at the plot, or at an exported copy, cannot tell that they mark the great mass extinctions. The figure should explain the dashed lines itself, without needing outside notes.

In DiversityFigure::paintTexts the footer rectangle spans the plot width at the bottom of m_bounds, with height FooterHeight. It gets a left-aligned, vertically centred caption in an 11-point font: "Время, млн лет назад". The dashed markers have no legend anywhere on the figure. A separate legend box would compete for space with the curves and would need its own layout. The cheapest fix is to append the explanation to the existing axis caption, separated by " · ". That matches the separator used in the totals string just below. I assume the dash markers correspond to the big mass extinctions, as the new caption text says.

The edge case is width. The longer caption shares the footer with the totals text, which may carry the time-scale name. Whether the two overlap on a narrow window, or when totals is long, still needs a look. Totals is probably right-aligned, but I should check before relying on that. A test, or a rendered-image check, should confirm the full caption appears and stays readable at the smallest supported figure width.